The program's shared run state is kept in globals: the optimizer's running and worker-alive flags, the monitor state, and the sort settings of the process and startup managers. Tests have to reset each global by hand, and a forgotten one leaks into the next test. Each program instance, real or test, should own its own state. That state must live at least as long as its windows.

Today RunFirst installs the Win32 backend, creates the Application and calls StartProgram(*app, args). When EndRun reports a worker that would not end, it deliberately leaks the app so the windows stay valid until the process ends. StartProgram now takes a state::ProgramState& that the windows share and that must outlive them. So I create it here, before the Application, with std::make_unique. Because locals are destroyed in reverse order, app and its windows go first and the state after them. I pass *program into StartProgram.

The tricky case is the leak path. A stuck worker still touches the run flags, probably program->run.OptimizationRunning and WorkerAlive. Releasing only the app would free the state under that worker. So both get released together. The other callers (test fixtures and the simulator harness) also need to hold a ProgramState declared before the Application. A test should check that a fresh ProgramState per machine leaves no flags behind from the last run.